Every test harness, the headless runner and the main run each load the menu and character sprite sheets and free them by hand. That cleanup is repeated everywhere and is easy to miss on an early exit from a test. The sheets should have one owner that always frees them.

Today `HeadlessRun`, `HeadlessGame`, `Run`, `ProgramRun` and two test bodies each call `LoadMenuSheet` and `LoadCharacterSheet`. They free the results in a hand-written destructor or in `SDL_FreeSurface` calls at the end of the test. Only the program's `Run` function gets it right on every exit path, and it does so with a local `unique_ptr` pair. In the tests, any early return, such as a failed `ASSERT` before the trailing frees, leaks both surfaces. The harness structs also have implicit copies that would free the same surfaces twice.

I'll add one small RAII type next to the loaders. It loads both sheets in its constructor, frees them in its destructor, has copying deleted, and exposes the pointers as const members. Reusing the `unique_ptr` alias at each site would still repeat the boilerplate. In the harness structs I'll declare the sheets member first, so it is built before `game` and destroyed after `game` and `form`, which keep raw pointers to the surfaces. If a load fails, the destructor frees a null pointer, which SDL probably accepts. The existing headless and pad tests should keep passing unchanged.